Several source and test files in the proxy-password work do not match the project's formatting rules. Some lines run past the column limit, and expectation macros sit in unbraced if statements. The enum value for the proxy-password verdict is also named inconsistently. I want these files tidied so the formatter check passes and the code reads consistently, with no change in behaviour or test coverage.

In the error-code test, the table in MapTransferCodes ends with a {1024, 24} entry that carries a trailing comment about the proxy asking for a password. A comment inside a braced initializer probably makes the formatter reflow the whole aligned table. So I'll take that case out of the table and check it directly with EXPECT_EQ(mapTransferCode(1024), 24) after the loop, keeping the comment there. The assertion is the same and the mapping is still pinned down. In OutOfRangeCodesAndColumns, the comparison of errorText(24, 1) with the GBK-converted Chinese text is over the column limit, so I'll wrap its second argument onto a new line. The expected string stays exactly the same.

The rest of the pass follows the same idea. Long concatenations and argument lists in the proxy-settings loop, the squid config builder and the console-flow tests get rewrapped. Single-statement ifs wrapping EXPECT_ macros get braces, because the project's formatting rules do not allow them unbraced. The version verdict value returned for a 407 tunnel answer gets a clearer name, and askVersion and the switch in Updater::checkNewVersion both need it. I'll confirm nothing else still uses the old name. No test expectation should change. The error-code tests should still pass unchanged in meaning.